Adapter names of the form "i2c-<n>" whose number does not fit in an int are misread: the parsed bus number is unreliable, and such an entry may be treated as some arbitrary bus. Out-of-range numbers should be rejected like names without digits, while every name that parses today keeps parsing the same way.

Right now busNumber runs sscanf with "i2c-%d" and takes any single successful conversion as the bus. The C library leaves %d undefined when the digits overflow int, so a long digit run can produce any value. The function already returns an optional, so callers have a way to hear "no number". I use strtol instead: it reports overflow through errno, where sscanf gives no signal. I clear errno first, so a stale value cannot cause a false rejection. Because long can be wider than int, I also check against INT_MIN and INT_MAX.

What counts as a number stays the same. I check the literal "i2c-" prefix with compare. strtol, like %d, skips leading whitespace, accepts a sign, and ignores whatever follows the digits. It returns nullopt when no digits follow (end equals the start). Tests should cover: "i2c-0" and "i2c-7"; trailing text such as "i2c-3x" giving 3; "i2c-" and "i2c-abc" giving nullopt; INT_MAX accepted; INT_MAX plus one and a very long digit string giving nullopt. The header needs cerrno, climits and cstdlib.